A result list made before the file changes keeps showing rows as they were when the search ran. Edited rows show their old text, and deleted rows still show. The list should show each row as the file holds it at the moment it is displayed, and a row that is gone should show as empty. The search index should also stop keeping its own copy of every row's displayed text beside the folded text it needs.

Today the index keeps a shown-text store for every row, and every change appends the row's new text to it, so lists made earlier keep pointing at the old text. To save space, `RowText::append` takes an `asFolded` bitmask. For a column whose folded text equals its value, it writes a single byte 1 instead of the text. Other values get their length shifted left by one, so the low bit tells the two cases apart. `values(ref, foldedRow)` then rebuilds those columns by splitting the folded row on 0x1f, and `FoundRows::values` chooses between the two reads depending on whether `at.folded` is `kNoFolded`. All of this serves the snapshot that causes the stale display.

I want found rows to carry their keys and have their values read from the file by key when shown. That makes the shown-text store in the index pointless, so `appendRow` loses `asFolded` and `shownValues` goes. `RowText` then only holds the rows `ResultLines` owns, where no folded text exists. The folded-bit scheme and the `foldedRow` parameter can go, leaving a plain length followed by the bytes, with empty values still skipping the copy. `FoundRows::values` leaves this file. `ResultLines` needs to take keys from `m_found.key()` rather than a separate key vector. A test should compare the listed blocks with the file's rows fetched by key after random edits, and a deleted row should show empty columns.